The HTTP server always listens on every IPv4 and IPv6 address of the host. Operators cannot keep it on one interface, such as loopback or an internal network. They need a `listen_address` setting in `[http]` (or `LS_HTTP_LISTEN_ADDRESS`), where empty or `*` keeps the current behaviour. A bad value must fail at start-up with a clear message. Request handlers also cannot tell who is connected, so they cannot treat local callers differently from remote ones. IPv4 clients should appear as plain IPv4. Open connections should also be counted for the metrics.

Today `Start(int port)` has one way to bind. It opens an IPv6 "any" acceptor, clears `v6_only` so the socket is dual-stack, and falls back to IPv4 "any" when IPv6 cannot be opened. It then sets `reuse_address`, binds and listens. On failure it resets the retry timer, the acceptor and the io_context. "Address in use" gets its own message, and any other error reports `ec.message()`. A `Session` is built from the accepted socket but keeps nothing about the peer, and `Respond(handler, request)` passes the handler only the parsed request. So a handler has no way to learn the client's address.

For the bind address, I give `Start` a `std::string_view address` that defaults to empty, so existing callers keep the dual-stack path unchanged. A non-empty value is parsed with `make_address` before any io_context or acceptor exists. A string that is not an IP address then throws "...is not an IP address." and leaves nothing to tear down. I accept only IP literals, not host names, so start-up does no name resolution and can bind to only one clear endpoint. When an address is given, I bind exactly that endpoint and skip the `v6_only` option, because a specific IPv6 address has no reason to take IPv4 traffic. I also map `errc::address_not_available` to a message saying the address is not one of this host's, because that is the usual mistake an operator makes in the setting.

For the peer, I read `remote_endpoint` once per connection, in a free function `PeerOf`. If that call fails it returns an empty `Peer`. The catch is initialisation order. The socket is moved into `beast::tcp_stream`, so `peer_` must be declared before `stream_` so that it is built from the socket while the socket is still valid. On the dual-stack socket, IPv4 clients arrive as IPv4-mapped IPv6 addresses. Probably `is_loopback` on such an IPv6 address only recognises the IPv6 loopback. I convert mapped addresses to `address_v4` first, so the text and the loopback flag both describe the real IPv4 client. The peer then goes through `Respond`, which copies it into `HttpRequest::peerAddress` and `peerLoopback`. `Answer` forwards it as well.

For the connection count, I pair `metrics::ConnectionOpened()` in the `Session` constructor with `ConnectionClosed()` in the destructor. Sessions live through `shared_from_this`, so the destructor runs when the last pending handler lets go, whether the connection ends by `Fail`, a timeout, a close after the reply, or `Stop`. Counting at the individual close points would risk missing one of those paths.

Several other pieces have to change too:
- The header comment and signature of `Start`.
- The `http_detail::Peer` struct, with a default `Peer` argument on `Respond` and `Answer` so that other callers, probably tests, still compile.
- The new fields on `HttpRequest`, and reading the Authorization header.
- The caller, which trims `listen_address`, treats `*` as empty, and appends a hint naming the setting and the environment variable to bind errors only when an address was configured.

A test should pin down the following:
- Starting with the IPv4 loopback address and port 0 serves requests, and the handler sees that address with `peerLoopback` true.
- With the default dual-stack bind, an IPv4 client is reported in dotted IPv4 form, not as a mapped IPv6 address.
- A non-IP string throws the "not an IP address" message.
- A valid IP that belongs to no local interface throws the "not an address of this host" message.
- A failed `Start` can be retried.
- The open-connection count rises while a client is connected and returns to its earlier value after the client disconnects and after `Stop`.